When the animal tables are written, each line currently grows the big output string by a generous worst-case bound and then shrinks it back. That headroom keeps touching fresh pages in the chunked table buffer. I want table writing to stay fast with a small buffer, and the output text must stay exactly the same.

Today appendTableLine resizes `out` by `name.size() + (20 + traits.size()) * (NUMBER_CAPACITY + 1)`, writes the fields in place, and then trims back to what was written. The caller now flushes its text buffer every 256 KB instead of every 4 MB, and it reserves CHUNK + 4096. So the per-line worst case reaches well past the bytes actually used. In a large soil that means repeated reallocation, or at least first touches of untouched pages, on every line near the end of a chunk. The fix is to format into a 1024-byte stack buffer and append only the bytes really written. I could have kept writing in place and just reserved more, but that goes against the whole reason for making the chunk smaller.

The edge case is a line whose bound is larger than the local buffer, for example a long scientific name or many traits. In that case I fall back to a heap std::string sized to the bound and point `first` at it. The integer and real lambdas only capture `p`, so they work the same against either buffer. A test should check that the table text is byte-for-byte unchanged, including a line that takes the spill path.